The comment saying where a scene's pool of QEX_PARTICLES_PER_SCENE particle slots is made sits in the project parser, which only calls an injected scene loader. Readers are misled about where the pool comes from. The note should sit with the code that actually loads scene files.

In QEX_ParseProject the comment follows the call loaders.loadScene(project.scenes[i], "data/" + key). That call goes through a loader table, and tests pass their own loaders, such as FakeScene. So the parser itself allocates no particle pool and cannot promise one. The real scene loader is LoadSceneFile, which calls _3DV_LoadScene and then _3DV_LoadSceneTextures with "textures". The pool probably comes from _3DV_LoadScene, but I still need to check that before the comment states it.

I am moving the sentence rather than rewording it in place. Left in the parser, it would also describe fake loaders that build no pool, which is wrong. Its new spot is the end of LoadSceneFile, after texture loading. The note is not duplicated, so there is only one place to keep it accurate. Nothing executes differently, so the parser's cache bookkeeping and control flow stay as they are. No test can pin down a comment, and the existing parse and render tests should be unaffected.